Several play tests each declare their own local constants for the same sample-game facts. These are the silo class (4011), the tactical missile class (40), the army base class (4054) and the military cabinet's bases/facilities page (6). Some files also repeat the stores page. The copies go by different names in different files, such as kSilo, kSampleSilo and kStoredSampleSilo. If one fact changes, every copy has to be found and fixed by hand. The missile chain play test should stop keeping private copies and use the one shared definition for each of these values that the other tests use.

In this missile chain play test file, the anonymous namespace currently defines kSilo as 4011, kTacticalMissile as 40 and kFacilitiesPage as 6, next to kBallisticMissile and kNewFacility. BuildASilo opens the military page with ShowArmyPage(kFacilitiesPage). It looks up the silo's row in the build order panel through kSilo + kBuildOrderRowBase. It checks g_mapPlacement.classIndex against kSilo, asks SampleGame::BuildSites(kSilo, 64) for sites, and waits until the lead unit on the hex has classIndex kSilo. The two tests further down build and load a mix of ballistic and tactical missiles, naming the tactical design as kTacticalMissile.

The problem is duplication. The missile build test, the stored weapons test, the build order play test and a helper that orders an army base all carry their own copies of the same numbers under different names: kSampleSilo, kStoredSampleSilo, kArmyBase, kBasesPage and kStoresPage. Nothing ties these copies together. A change to the sample's class numbering, or to the id of the page button, would leave some of them stale. The tests could then pass or fail for the wrong reason.

My plan is to rely on shared names: kSampleSiloClass, kSampleTacticalMissileClass, kSampleArmyBaseClass and kArmyBasesPage. This file already uses kArmyStoresPage without defining it locally, so a shared header for these values probably already exists, and the new names belong beside it. I still need to check exactly where kArmyStoresPage is declared before adding the others there. I will keep kBallisticMissile local. No other test seems to repeat it, and I do not want to widen the shared set beyond what is actually duplicated. I will also keep kNewFacility and the wait guard local, because they are specific to this file's flow. Another option would be to make one file's anonymous-namespace constants visible to the rest. That would couple the tests to each other in an awkward way. A neutral shared definition is cleaner.

The facilities page and the "bases" page are the same button, id 6, under two names. The other files show this: the bases page helper clicks id 6 on militaryCabinetLink, and the missile build test opens the facilities page with the same value. So I will use kArmyBasesPage for both. The comments that refer to the facilities page can stay as they are, since they describe the screen and not the constant. The stores page copy of value 2 in the stored weapons test should map onto kArmyStoresPage, which I need to confirm has that value. The build-list id kSampleArmyBaseClass + 1000 in the other helper keeps its literal offset. That offset is a separate fact from kBuildOrderRowBase, and I will not merge the two without checking.

Every use in this file has to switch names together: each kSilo, each kTacticalMissile in the BuildMissiles lists, the load loop, AboardOf and the missiles table, and both ShowArmyPage calls. If I miss one, the build fails instead of silently keeping the wrong value, which is some comfort. The other test files need the same rename in the same pass.

No test behaviour should change, because the values are the same. The existing tests are the check: the silo still appears in the build order panel, placement still reports the silo class, the missile counts stored and aboard still match, and the army base still stands under construction. Since the shared constants must equal 4011, 40, 4054 and 6, a static assertion next to their definition would pin those values down cheaply if I want extra certainty.